A result table can today be narrowed only by a text filter, which keeps the rows where some cell holds the typed text. A breeder often wants something else: rows where the inbreeding coefficient exceeds 0.1, or where a number lies in a range, perhaps on several columns at once. Text matching cannot express that. Copying also always writes a decimal point, so a spreadsheet in a comma locale pastes numbers as text. The table should accept simple numeric conditions, show why a condition cannot be read, and offer a copy that uses the locale's decimal separator.

Right now the pane holds a single line edit, filter_, above the view. Its textChanged handler calls SetFilter on the model under a wait cursor and then emits selectionChanged. The context menu pops up contextMenu_ as it is, and that menu is shared by every table in the window. Copy runs the selection through CopyText, which writes numbers in the form the CSV uses. Nothing lets the breeder compare numbers, and nothing puts a decimal comma on the clipboard.

The model side takes care of the filtering. SetNumberFilter parses the text into conditions that must all hold, and when the text cannot be read it returns an error and filters by the text alone. The pane therefore only needs a second line edit and somewhere to put that error. I place the number box next to the text filter in a horizontal row, giving the text filter more of the width (stretch 3 against 2). Below the row goes a red, word-wrapped label that stays hidden until an error appears. The handler follows the one for the text filter: wait cursor, SetNumberFilter, restore the cursor, set the label text, show the label only if the text is non-empty, and emit selectionChanged, since the set of visible rows has changed. The placeholder shows examples such as "f > 0.1" and "f 0.1..0.2". The tooltip gives the grammar and says a column can be named by its header or by the name in its tooltip, which matches FindColumn accepting either the title or the machine name, in any case.

For the locale copy I use a QAction that belongs to the pane rather than a plain method call. That way it can carry its own shortcut, Ctrl+Shift+C, with the context WidgetWithChildrenShortcut, so it fires only when focus is inside this pane and not in the other tables. Its label includes QLocale().decimalPoint(), so the breeder can see which separator will be used. CopyForLocale passes that separator to CopyText. CopyText gains a parameter for it, which the header file has to declare as well.

The context menu is the awkward part. contextMenu_ is shared, so adding this pane's action to it would mix actions from different tables, and it would also need removing again later. Instead I build a temporary QMenu with WA_DeleteOnClose, add the shared menu's actions to it, and then add copyLocale_ after them. Whatever code enables or disables the window's actions probably listens to aboutToShow on the shared menu. I therefore forward the temporary menu's aboutToShow to contextMenu_'s aboutToShow, so that listener still runs. Just before the menu pops up, copyLocale_ is enabled only if HasSelection() is true. The shortcut path does not re-check this, but an empty selection gives empty text and the clipboard is left alone.

There are a few edge cases. Clearing the number box sends empty text, which should remove the conditions and hide the label. The clear button routes through the same textChanged signal. In a locale whose decimal separator is a point, the locale copy gives the same result as the normal copy, and that is fine.

Tests should check these things. Typing "f > 0" reduces the rows and leaves the label hidden. An unknown column name or a non-numeric column shows the error, and the rows fall back to the text filter. The locale copy writes a comma when the locale uses one. The context menu still contains the window's actions, updated as before, followed by the locale copy. The screenshot code also types "f > 0" into the number box through an accessor for that box. So the header has to expose that accessor along with the new members.